Today the batch window handles its files strictly one at a time on the interface thread. A large batch therefore leaves most of the machine's cores idle, and the window shows only a progress bar and a status line, so there is no way to see which file is being worked on, which ones failed, or which were skipped. The batch window should be able to process several files at once, using the separate batch worker program when it is available. The user should choose how many files run together, and that choice should be remembered between sessions. Each file should get its own row showing its state. Stopping a run must still work, and the signing key's password should be asked only once for the whole run.

At the moment TBatchForm::Run walks the list on the interface thread and ReportRun sums up the result. A stop takes effect only between files. That model cannot use more than one core. The worker machinery already exists: RunFilesInWorkers runs files in `program --worker` processes and restarts a worker that dies. So the window's job is to drive that machinery, not to spawn threads of its own. I keep the old path as RunHere for one file at a time, and also for when WorkerProgram returns empty, so earlier behaviour and the existing tests still hold with FSpParallel set to 1. RunInWorkers covers the rest.

The worker loop blocks, so it has to run on a thread of its own. Its hooks fire on that thread too, which is why the header gets an atomic FStopWorkers: RequestStop sets it, and the Stopped hook reads it several times a second. After a stop, RunFilesInWorkers returns only the files that ended. SummariseRun has to count against the total, and rows that never started must show as stopped rather than stay waiting. Started and Ended come from the worker thread, so FileStarted and FileEnded have to update the table on the interface thread, probably by queuing back to it. TWorkerSetup also needs the parent's language so that the workers' messages match the window's.

The signing key is the awkward case. Workers cannot ask for a password themselves. So KeyPasswordForWorkers asks once through AskKeyPassword, retrying with `again` on a wrong password, and hands the password over in the setup as the Secret. It never goes on a worker's command line or into its environment. WorkersFor returns an empty optional when the user cancels. Otherwise it returns 1 or the job count.

The spin box range runs from 1 up to the larger of 2 and twice the ideal thread count. DefaultParallelFiles takes the saved choice from the settings, read without changing the window's language, and falls back to one per core. RememberParallelFiles stores the choice. The row states are waiting, running, done, failed, skipped and stopped, exposed through RowState so tests can read them. The tests should check several things: that outputs from a parallel run match a serial one; that more than one worker runs at once; that each row ends in the right state, including a damaged file and a stop part-way through; and that the password never shows up in any worker's cmdline or environ.